Jobs run by the scheduler have no time limit today. A program that hangs or runs far too long keeps its cores until someone kills it by hand, and the finished spec does not say why the job ended. The wanted behaviour is that a job spec can set a "time-limit". When that time runs out, the program's whole process group is asked to stop. If it ignores the request, it is killed after the records' kill grace. The finished spec then records "time-limit" as the end reason, and a program that ends in time keeps its own exit status.

Right now superviseProgram forks the child, waits for the go-ahead, calls afterExec, marks the end as ended, and goes straight to reap. Reap blocks until the child is gone. Nothing bounds that wait, so the supervisor can only pass on signals it receives. I want the limit enforced inside the supervisor. That way it applies whether or not a scheduler is watching, which matches how the ChildProcess launch describes timeLimitMilliseconds.

The enforcement has to wait for the child with a deadline and without reaping it, because reap must still collect the real status. A loop of waitpid with WNOHANG and sleeps would poll, and it risks reaping early. Setting an alarm would clash with installForwarding's signal handling. A pidfd from SYS_pidfd_open, polled for POLLIN, tells me the child has ended and leaves it in place. I compute the remaining time against a steady_clock deadline on each pass and clamp each poll to 0–60'000 ms so the int timeout stays valid. I retry on EINTR, since forwarded signals interrupt poll. If pidfd_open fails, or poll fails with anything other than EINTR, I return "ended". The blocking reap then decides, which means no limit is enforced, but the supervisor doesn't hang in my code either.

When the limit expires I set end.timedOut and send SIGTERM to -child, the group, so that children of the shell stop too. I then wait the grace, with a negative grace treated as zero, and send SIGKILL to the group if the child is still there. A runMilliseconds of 0 or less means no limit and returns at once. The limit is counted from after afterExec, which is roughly from exec. superviseProgram gains a SupervisedLimits parameter defaulted to {} in the header, so existing callers keep their behaviour.

Elsewhere, the Job spec needs to parse "time-limit", refuse values that are not positive durations, and pass the limit and the kill grace into the launch. The outcome has to map timedOut to the end reason "time-limit". Tests should cover three cases: a plain sleep ends with 128+SIGTERM, a script that traps TERM ends with 128+SIGKILL after the grace, and a quick "exit 5" keeps status 5 with reason "exit". Malformed limits should be refused and logged, and the cores should all come back.